On the day-vehicles list, the driver dialog saves whatever the operator picks, even if another desk gave the same vehicle a driver for that date while the dialog was open. The other desk's driver and description are silently overwritten. The operator only saw an empty or older driver in the list, so they never chose to replace it.

When the stored driver no longer matches what the list showed, nothing should be written. The operator should be told the driver was changed on another station, and the list should refresh to show the stored driver.

Today XPButton41_Click reads the row's cell and splits it with wypelnienieZKomorki to prefill the ZmienAK dialog. After the dialog closes, it takes ms.TabAuta[r] by the original row index. It then calls zapiszKierowce with whatever date XPText7 holds at that moment. zapiszKierowce finds the first TS_Auto_Kierowca row for the date and vehicle and updates or adds it. On a server it first takes a turn with lockCounter. On SQLite it takes no transaction, because the single add statement re-checks the row itself. Neither path compares the stored driver with what the operator saw, so another desk's row gets updated over.

My fix keeps the cell text as the dialog opens, along with the vehicle id and the date. After the dialog I find the vehicle's row again by id, because the list may have been rebuilt. If the date changed or that row's cell differs, I refuse the save. Otherwise I pass the shown text as a new optional `pokazana` to zapiszKierowce. Inside, a helper reads the first row the way wczytajKierowcowDnia does and rebuilds the text with tekstPojazdu, then compares it with `pokazana`. A mismatch returns `zmienionaGdzieIndziej`.

The check has to sit under the same lock as the write. On a server the counter turn already covers it. On SQLite I now open a transaction whenever `pokazana` is given, and only servers still take lockCounter. Comparing the rendered text is simpler than comparing ids and descriptions separately, and it matches exactly what the operator was shown. Keeping the parameter optional leaves other callers as they were, though I still need to check them. Both refusal paths show one message and call WypGrid7, so the list ends up showing the stored driver.

Tests: in the day-vehicles tests, open the dialog on a vehicle with no driver. While the scripted dialog runs, insert Nowak / "Bus B" through a second connection, then answer Kowalski / "Bus A". The stored IDK and Opis must remain Nowak / "Bus B" with a single row, a message must contain "zmieniono na innym stanowisku", and the cell must read "Bus B | Nowak". I also add a two-desk case that calls zapiszKierowce directly, on both SQLite and server, and expects `!ok`, `zmienionaGdzieIndziej` and an unchanged IDK.